The icon appearance module still carries its own case listing and JSON encode/decode, even though appearance values are now handled through the generic value description used by the command layer. Remove this duplicate surface so there is one way to list and parse appearances, and the header no longer needs the JSON dependency.

Right now IconAppearance has allIconAppearances returning light then dark, plus to_json writing the raw value and from_json throwing invalid_argument on any string other than an exact raw value. The test already checks Value::allValues and Value::parse, which give the same list and the same exact-match parsing. That leaves two paths doing one job, and the header pulls in core/json.h only for these hooks. I'm deleting the functions instead of turning them into wrappers over Value. Keeping them would also keep the JSON include and a second error message to maintain. rawValue and iconAppearanceFromRawValue stay, since the value description probably builds on them.

Before deleting, I need to search for anything that still calls allIconAppearances or serializes an IconAppearance to JSON. One spot to check is the cache entry JSON. If it stores an appearance field, it needs another conversion or it won't compile. In the header, core/command.h stays and the json include goes. In the test, the JSON assertions go, and the Value checks stay to pin exact "light"/"dark" parsing and the light-first ordering.